The "Assetto corpo totalmente immerso" (fully submerged body trim) window is an empty shell: it opens, but there is nothing to type into and no way to run the calculation. Users need to enter the centre of the weights without liquid loads (x, y, z), the displacement without liquid loads, the tolerance on the stability arms and starting heel and trim angles. They then need to run the trim search and read the resulting angles back. Refusals, errors and success should each be reported clearly, and the window must not close while a search is running.

Right now the dialog's source file holds nothing but its own header include. The class has no layout, no fields, no buttons and no behaviour, so opening it gives the user an empty window. The computation exists as `ComputeSubmergedTrim`, and `CSubmergedTrimInputs` carries its inputs and their defaults. The missing piece is a front end that fills that struct from the user, runs the search and shows the result.

I lay the dialog out to follow the calculation's inputs. A group box holds the centre of weights as three captioned fields for x, y and z. A grid below it holds the displacement, the tolerance and the two angles. Each angle gets a small unit label beside it, and a note at the top says that liquid loads in the tanks are allowed to move. Every field gets an object name, and so do the unit labels and buttons, so tests can find them. I size the fields from font metrics rather than fixed pixels so they hold a signed number with several decimals. The run button is the default and the close button is not auto-default, so Enter starts the search and never closes the window by accident.

I fill the fields from a default-constructed `CSubmergedTrimInputs`, the first time the dialog is shown, through `OnInitDialog`. Doing it in the constructor would be simpler. However, keeping the first-show hook means the defaults go through the same `SetFieldNumber` path as every later update.

The angles need care. The search works in radians, so the dialog starts in radians. After a successful run I write the resulting heel and trim back into their fields in degrees, since degrees are easier to read, and change both unit labels to "°". A flag, `m_degrees`, remembers which unit the fields are in. On the next run I convert the typed angles with `DegToRad` before handing them over; otherwise a second run would start from an angle about 57 times too large. If any field fails to parse through `GetFieldNumber`, I just stop; I am assuming that helper tells the user what went wrong, which still needs a look. With no model loaded, Run does nothing.

I run the search inside `RunCalculation` so it gets the same progress handling as the other calculations. `ComputeSubmergedTrim` returns a refusal text or null. A refusal becomes a warning box. A thrown exception becomes an error box that starts with "Impossibile completare il calcolo." and adds the exception's text. Success shows `kSubmergedTrimDone`. The refusal probably covers a ship holding values that are not numbers: the check elsewhere now finds the first such element through a shared helper and turns it into a refusal message.

While the search runs, the event loop can still deliver clicks, Escape and the window's close button. An `m_running` flag blocks a second Run and makes `closeEvent` ignore the close. `reject` also returns early, because Escape and the close button both end up there, and tearing the dialog down mid-search would leave the calculation pointing at a dead widget.

A test should check several things:
- the fields and unit labels start from the defaults, with the units in "rad";
- after a successful run the units read "°" and the angles match the result converted to degrees;
- a second run converts the degrees back to radians before searching;
- a refusal leaves the fields and units unchanged;
- reject and close are ignored while `m_running` is set.